Preparing an in-app update currently runs inside the Tessal process itself, on a background thread. That means downloading, verifying and unpacking the release archive all happens with the running application's libraries loaded and in its address space. Whatever the archive contains, and any crash or misbehaviour while handling it, directly affects the app the user is working in. Preparation should run isolated from the running application. Its outcome, success or a readable Chinese error, should reach the same callback as now. If the isolated component is missing, users should be told to reinstall Tessal.

Today `ReleaseUpdateSource::prepare` spawns a `QThread` that constructs an `AppUpdater` with the configuration, calls its `prepare` with the installed bundle and running executable, and posts the result back to the application object with a queued `invokeMethod`. `install` also goes through `AppUpdater`. So all archive handling lives in-process. A separate `tessal-update-helper` executable gives a process boundary: I pipe a JSON request on stdin and read a JSON answer from stdout.

The install step doesn't touch the archive. It only copies the installer script and starts `/bin/sh` detached, so I move it, along with `failure`, `resultPath` and the staging prefix, into an `UpdateInstaller` namespace shared by the app and the helper. `AppUpdater` keeps the prepare logic and uses those names through `using` declarations. In `prepare` I first look up `helperPath()`. If it is empty, I still deliver the reinstall message through a queued invocation, so the callback never fires synchronously from inside `prepare`. Otherwise I parent a `QProcess` to the application, send stderr to the null device, write the encoded request and close the write channel. On `finished`, `decodeAnswer` turns stdout into a `Result`. It must reject empty output, malformed JSON, and a directory that isn't a staging folder, all with the generic "更新文件处理失败（tessal-update-helper）" message. If the process crashes, `finished` still fires, and decoding an empty or partial answer covers that case. `errorOccurred` only handles `FailedToStart`, because in that case `finished` never comes. In both paths the process is removed with `deleteLater`.

The tests need to show that a refusal raised inside the helper comes back with its exact message, here the unwritable-directory text, and leaves no staging folders. The bad answers should each decode to the generic failure. Existing tests switch to `UpdateInstaller::install` and `resultPath`. The build needs `TESSAL_UPDATE_HELPER` defined so tests can find an uninstalled helper.